The command-line benchmark times only reads: opening the orders list, sorting it by the distributor's name, and the due advance from V_Get_new. The two heavier tax paths go unmeasured. One is the accrual of the due advance as the advances window runs it. The other is the tax return's queries for the last ended quarter. The tool also takes only one store, so there is no way to see how the figures grow as the store grows. I want both paths timed against a plain sqlite3 baseline, and the store must stay unchanged. I also want the tool to accept several stores of growing size and print their figures side by side.

Today the tool opens the store once through the connection and times three things each round against the sqlite3 shell: open, sort and V_Get_new. It also times the commit-check stamp a thousand times per round. At the end it prints a median line per item, the V_Get_new row, and peak memory. It reads one FILE and writes nothing. The accrual (aspAddAvans) and the tax return (NspReport) are the heavier paths, but no figures exist for them.

For the accrual I want the real path, not a hand-copied query. AdvanceAccrual already holds the write lock, runs the procedure and reads the advance back, through begin, write and check. I build the StoredProc from sql::AddAvansProc on dm.ADO() and time those three calls. I commit nothing. Letting the AdvanceAccrual go out of scope ends the transaction, which should roll it back, so the store stays as it was; I still need to confirm that the destructor rolls back. When readDue returns nothing, there is nothing to accrue. In that case I skip the timing and print "нечего начислять" rather than a fake number. The printed row gives the month and the amount, marked "(rolled back)". For the tax return I open NspReport on the last ended quarter, read its balance and close it. The quarter is computed once from today's date: step back one quarter from the first day of the current one, and end on the day before the current quarter starts.

The shell baselines are plain sums over ORDER_LINE × GOOD.PRICE. The accrual's baseline sums the due month's taxed lines (NsP = 1, half-open month range). The tax return's baseline sums the whole quarter inclusively. These statements are built with arg() and include Cyrillic-free SQL, but the shellRun lambda now takes UTF-8 instead of Latin-1, which is safer for whatever is passed in. Queries this short cost a few milliseconds, so process start-up would swamp them. shellSeconds gains a repeat count: open runs ten times, V_Get_new and the two new sums five. I need to check that ShellTimer divides by the count.

For several stores, the simplest honest comparison runs each file in its own process, so peak memory and caches don't bleed between stores. When cmd.files has more than one entry, main hands off to bench::compareSizes in a shared BenchSizes.h, which the orders-window bench uses too. For that to work, each child must emit machine-readable figures. After the human-readable lines I add figureLine per item, with the program median and the shell median, or -1 when the shell failed or has no figure. The commit check passes an empty shell list. I also add storeLine with page.rows, so the comparison knows each store's size. The shell's open statement now reads the order count instead of the row count and keys, so the header comment has to say so.

Edge cases: a store with no due advance leaves accrual empty, so figure skips it. A quarter with no lines still yields a balance and a NULL sum. The shell failing once disables all later shell runs, as before. The header text needs updating for FILE..., the new items and the rollback.

A test should pin down that running the bench leaves the store byte-for-byte, or at least AVANS row for row, unchanged after the accrual. It should also check lastEndedQuarter's bounds in January, across the year boundary. Finally, figure lines must appear for each item so compareSizes can parse them.